The format editor dialog's source does not follow the project's naming convention. The file-local list of date formats is named like a type or function rather than a constant, and in the code that builds an integer format string, the integer-digit and decimal-place counts are held in single capital letters (F and D). Those letters say nothing about their meaning and look like type names. Constants should carry the "k" prefix and locals should have lowercase, descriptive names, matching the rename going on across the rest of the codebase. The dialog's behaviour and the format strings it produces must not change.

Today the anonymous namespace holds a const QStringList called DateFormats, and the constructor feeds it to CBDate->addItems. In TheFormat, the integer branch reads UpDown2->value() into a const int F and UpDown1->value() into a const int D. F chooses how the integer part is built. At zero it is "#,###" or "#". Without thousands it is F zeros. With thousands and F below 4 it is "#," followed by 3 − F hashes and then F zeros. Otherwise it is F − 3 zeros followed by ",000". D, when positive, adds a point followed by D zeros or hashes, depending on CBFixedDecimals. The code is correct. The names are the only problem: they break the convention of a "k" prefix for constants and lowercase, meaningful names for locals that other files are moving to (kMaxCsvRows, kPalette, kZeros and so on).

I'll rename DateFormats to kDateFormats and F and D to digits and decimals. Every use is inside this file: the declaration, the single addItems call, and the branch in TheFormat. GeoFormats() is a function, so it keeps its name. I'm not going to restructure the branch or pull the format building into a helper. That would make the rename harder to review, and the goal is no change in behaviour. Every comparison stays exactly as it is (== 0, < 4, > 0), along with the std::size_t casts and the 3 − digits and digits − 3 arithmetic. Only the identifiers change.

Because the rename is internal to this file, nothing outside it should need to change, but I'll search the project to make sure DateFormats isn't declared or referenced anywhere else. Tests should already pin the output, and this is worth checking. The cases to cover are 0, 1 to 3 and 4 or more digits, each with and without thousands, combined with zero and nonzero decimals, fixed and unfixed decimals, and the currency and percent options.